Nothing measures how punctual a window's periodic timer is when the screen's message loop drives it. The game relies on a 100 ms window timer, and nothing currently shows whether ticks arrive late or the period drifts under the real screen loop. I want a benchmark alongside the existing picture benchmarks. It should run that timer for a fixed number of ticks under the screen loop and report two things: the worst lateness past 100 ms and the mean period. It should skip cleanly when no screen can be opened.

The benchmark file currently times only canvas and picture work, such as composing a window picture inside the offscreen environment that the Pictures helper sets up. Nothing in it creates a window or runs a message loop. A benchmark is the right place for timer punctuality: a unit test asserting a tolerance on wall-clock intervals would be flaky on loaded machines, while benchmark counters report the figures without passing judgement. So I will add a benchmark that builds the same offscreen environment and opens the screen, calling SkipWithError if OpenScreen fails. It then creates a hidden window whose handler reacts only to WM_TIMER.

The handler stamps each tick with steady_clock. From the second tick onward, it adds the interval to a running total and keeps the largest excess over 100 ms. Because that maximum starts at 0, early ticks never drive it negative. On the tenth tick it posts a quit message, so RunScreenMessageLoop returns. Each iteration resets the tick count before calling SetTimer and calls KillTimer afterwards. This means the gap between iterations, including the time spent killing and re-arming the timer, is never counted as an interval: the first tick of each run only records its timestamp. Each run takes roughly a second, so I will fix the count at three iterations rather than let the framework choose, and report in milliseconds.

After the loop, the window is destroyed and the two counters are published. The mean period is guarded against division by zero in case no interval was recorded. Nothing else has to change for this. The other test helpers that live nearby do not need touching.